A brand-colored text button, such as the "Check for Updates…" link, looks exactly like a live link even when it is disabled. Its label keeps full primary color and the pointing-hand cursor still appears on hover, so users are invited to click something that will do nothing. A disabled text button should look faded and show the ordinary arrow cursor, and an enabled one should keep its current look and hand cursor. A rendering test should lock this in.

Today BrandTextButton::paintEvent picks painter opacity only from isDown(): 0.7 while pressed and 1.0 otherwise, then draws the text in labelColor(). Enabled state plays no part, so a disabled button paints at full strength. Its cursor is probably set to a pointing hand once and never revisited. I'll make opacity depend on the enabled state first, using a named public constant, disabledOpacity, so the test can compute the expected color from it. Pressed dimming stays as it is for enabled buttons. I could instead switch labelColor() to some disabled palette color. Opacity keeps the brand hue and matches how press feedback already works, so I prefer it. For the cursor I'll override changeEvent. It calls the base QAbstractButton::changeEvent and, on QEvent::EnabledChange, sets either PointingHandCursor or ArrowCursor. That needs an include of QEvent and a matching declaration in the header.

The test builds the button on a white board, sizes it to sizeHint, and sets enabled to true and then false. It looks for the darkest pixel inside the button's rectangle. That pixel should be close to the primary color when enabled and close to primary blended over white at disabledOpacity when disabled. Anti-aliasing calls for a tolerance, so I'll allow 6. The test also checks the cursor shape in both states. Setting enabled to true on a fresh widget may not send EnabledChange. That case depends on the cursor the constructor sets, which still needs a look.